The command scheduler exposes its run state as public fields (KomStav, KomStavVyslany, KomBezi, ObnovaBezi, PocetPokusu). Any caller, including the fuzz harness and the tests, can read and write them directly. The state should only be changeable through the scheduler, while callers and tests can still observe it.

The scheduler's state table is moving inside the class. Rows now name their states and carry member pointers for building the request and consuming the reply. Once that is done, the raw public members are the last thing that lets outside code poke the state machine. Other code already uses read-only accessors: komStav(), komStavVyslany(), komBezi(), obnovaBezi() and pocetPokusu(). The tests set a starting state through setStateForTest. In this fuzz harness, checkFrame still reads s.KomStavVyslany directly in four places. Those reads are the isKnownState check, the requestCodes() lookup and the two failure messages. Once the field becomes private, those reads stop compiling.

The fix is to switch these reads to komStavVyslany(). I am not adding a friend declaration for the harness, because that would keep the coupling the accessors are meant to remove. The checks stay the same. The state must still be known, the sent code must still be in requestCodes() for that state, and the frame length must still match. The existing fuzz run and the state-table tests should keep passing unchanged. That shows the accessor reports the same last-sent state the field used to hold.